The simulated scanner has no way to act like a first-generation device that rejects the source-select command S. Today every S is accepted with 80, and the device switches to the requested source. Client code that copes with a device that ignores or refuses source selection therefore cannot be tested. I want a fault that makes S answer with a chosen status byte, defaulting to D0. The device should keep its own source choice when it refuses. The fault should fire on a given S, or on every S when no trigger is given. It should be refused for other commands and on generation 2.

Fault specs are parsed in ParseFault. A fault without a trigger defaults to the connect trigger if it is a greeting fault. A stream fault may go untriggered. Any other fault is refused with "needs a trigger". The only fault that fires repeatedly today is greeting-busy=always. Fault::Spec prints "=always" whenever always is set, and it appends "@trigger" to every fault except snmp-silent. The gen-1 S handler stores request.source into session_.gen1Source unconditionally and replies 80. So a refused S would still switch the source.

I'll add an answer-phase entry, refuse-source, with a hex-byte value defaulting to 0xD0. When it has no trigger, I'll give it a command trigger on "S" and set always, so that TakeAnswerFaults treats it as due on every S regardless of count. Reusing the always flag avoids adding another field. But Spec then has to print "=always" only for greeting-busy. For an untriggered refuse-source it must print no "@..." suffix, so that the spec parses back to the same fault. Any explicit trigger must name S; refuse-source@cmd=D gets the error "acts on S: @cmd=S[:N], or no trigger for every S". Generation 2 has no such command, so the kind also goes into DeviceModel's gen1Only list.

Encoding can reuse the status path: Encode falls back to the refuse-source fault when no status fault is present. The harder part is whether the device actually took the source. Other faults can also drop or mangle the answer, for example close, no-answer or trailing-junk. So rather than checking for refuse-source itself, I'll have Answer return the bytes it queued. The S handler then adopts the source only when exactly 80 was sent. I'll also log a select-source transcript event with the asked and taken values. The S case must return right after answering so the shared answer path doesn't send twice. Other callers of Answer can probably ignore the return value, but they still need a look.

Tests should cover these cases. An untriggered refuse-source turns S's answer into d0. A bare refuse-source is refused on generation 2. refuse-source@cmd=D is refused on generation 1. The spec round-trip needs @cmd=S:2 in place of the generic @cmd=CKD:2.